When VoMeshLoad refuses a mesh file, it returns null and often says nothing useful: no reason and no location. Users editing text mesh files by hand cannot find the fault. A refused load should say why and where. For a text file read by the default reader, that means the line. For binary files it means the byte. The refusal should show under any mask that shows errors.

Today a load failure mostly just returns kFailed. The one refusal that does speak goes through a generic limit refusal naming the procedure "VoMeshLoad", not a place in the file. To name a line, the reader context itself has to know where it is. So I am giving VtMeshIOContext two counters: `lines`, for the line ends consumed since the load began, and `token_line`, for the line the last token started on. The default reader can bump them as bytes leave its buffer. The loading side can reset them when a load starts and read `token_line` as each token is read. An application's own reader can't be counted this way, so for those loads the place falls back to a token or byte count.

In this file I also import the two new message codes, kMeshLoadRefused and kMeshLoadLimit, next to the existing mesh messages, so the loader can post them. Tests should pin down several things: the message code, the error class, the unit ("byte" or "line"), the place number, and the reason text. They should cover both binary corruptions and hand-written text. The text cases should include CRLF line ends and a last line with no final newline.